The verb bodies (examine, read, open, spray, use and others) take their object from the shared command state. When one verb hands off to another, it first overwrites `state_.command.object`. That makes the flow hard to follow and can corrupt the command state. Each body should act on the object it is handed instead.

Right now `examine_object` reads `state_.command.object` into a local. Other verbs that redirect to another body mutate that field first. `open_object` does this when it sets `kCar` before `drive_object`, and `spray_object` does it when it sets `kBottle` before `open_object`. So the object that was really acted on hides in shared state, and a later reader of the command sees the substitute rather than the noun the player typed. I'll give every `verb_object` an `int object` parameter. Each `verb()` head passes `state_.command.object` after `find_object` succeeds, and the cross-calls pass either `object` or the substitute directly: `read_object(object)` and `open_object(object)` from examine. I'm not making them read a field that callers set, because that keeps the hidden coupling.

Every `*_object` definition and declaration has to change together, along with the architecture comment that describes the verb pairs. Tests should pin down that redirected commands still print the same text. Two cases matter most: examining the signs, which reads them, and examining the closed donut box, which opens it. It's also worth checking whether any body relied on the overwritten command object after the call. That probably doesn't happen, but it needs a look.